Every window and control call has to pass Windows-specific values that do nothing useful: a units code, x/y positions that centring overrides anyway, raw style and extended-style bit masks, and a trailing zero on each control. This clutters the main coupon window, the systems window, the jornada dialog and the tests, and it ties the callers to Win32 details. Callers should give only what matters: the parent, the title, the client width and height, and an optional control style.

Right now CreateMainWindow calls NewWindow with UnitsPixels, RequestedX = 200 and RequestedY = 100, MainWindowStyle and MainWindowExtendedStyle. The comment on RequestedX admits that centring overrides both coordinates, so they are dead weight. Every AddControl call ends in a style and a trailing 0, mostly "0, 0" or "PictureControlStyle, 0". The style constants are raw hex masks such as 0x94CE08D4 and 0x50800100. Each caller repeats them, and the tests copy the same numbers. I want NewWindow to take only a parent, a title, a width and a height. Its declaration should say plainly that the size is in client pixels and that a window without a parent is centred on the screen. AddControl should drop the trailing extended-style argument and treat style as optional. The picture style then belongs inside the library for ControlKind::Picture instead of at each call site.

I am choosing this over keeping the parameters with default values. Defaults would still leave the Win32 masks in the shared header, and callers could still pass positions that get ignored. Several things go together here: UnitsPixels, MainWindowStyle, MainWindowExtendedStyle and PictureControlStyle all go away, and I update the systems window, AddSystemsControl, the jornada dialog and both test fixtures. ButtonTakesEnter stays as the one meaningful style. Tests should check that pictures still behave as pictures without any style being passed, that the Aceptar button still takes Enter, and that child windows remain modal to their parent.